The test that checks failed saves are boxed and chosen names are kept and escaped also covers a save into a path under a regular file. For that case it expects the platform's "Not a directory" text in the box. That expectation depends on the system's error wording and errno. It does not follow from anything our save code decides, so the test can fail for reasons unrelated to the behaviour under test. Please narrow the test to the cases whose outcome we control: a name that names a folder, and a missing folder. Keep every other check as it is.

Today FailedSavesAreBoxedAndChosenNamesAreKeptAndEscaped builds six answers: the parent "..", a name with a newline, a name with an escape under a missing folder, a name with a backslash, `regular + "/x.bmp"` where `regular` is a file written with "kept", and a plain `written.bmp`. It runs `saves_after_loading(6)`. It checks a vector of counts ending in `3, 6, 0, 0`. It then looks for a failure box per failing path with its reason, including `{under, "Not a directory"}`, and finally checks that `regular` still reads "kept". The third failure is the one I want out. "names a folder, not a file" is our own wording. "No such file or directory" for a missing folder is about as stable as system text gets. Whether opening something under a regular file yields exactly "Not a directory" is up to the platform's error reporting, and I would rather not pin it here.

Rewriting the expected reason, or accepting several reasons, is the other option. It would keep a case whose point (a third kind of unwritable path) adds little over the two that stay. The boxing, the path in the box, and the absence of the question and of a hidden ".bmp" are all still exercised by the folder and missing-folder saves. So I drop the case outright rather than loosen it.

With five answers the run becomes `saves_after_loading(5)`, and the answer loop collapses onto one line. Two counts in the `ElementsAre` move. The "dialog: message" count goes from 6 to 5, one per save. The count before it, which is probably the number of failure boxes, goes from 3 to 2. The leading `0, 1, 1, 1` and the trailing zeros for a raw "\nb" and a raw escape stay unchanged. The reason table loses the `under` row. The `regular` file, its `under` path, and the final `tmp.read("regular")` check all go too, since nothing creates or touches that file any more. The "never exists" checks and the `read_bmp` of the three saved files stay as they are. The comment above the test has to stop listing "a folder that is a regular file".

What the test still has to pin down: each failing save shows exactly one box right after its line, with the escaped path and its reason. The next save takes the next answers. Names with a newline or a backslash are written byte for byte, while every log line escapes their control characters. I should also check whether any other test covers the path-under-a-file case, so I know whether that behaviour is left without coverage.